The code generator accepts records whose generated C++ does not compile. A control name, units text or switch string list that holds a double quote, a stray backslash escape or a line break breaks the string literal. A Control ID that is not an expression, a bound variable name that is no identifier or is a keyword, switch entries that are empty, repeated or keywords, a comment holding "*/", and combo boxes left without a selection all produce broken output. Such records should be refused with a plain message that names the field, instead of handing the user code that fails to build.

Today `validateShit` runs only the page's own rules: list-count messages, numeric ranges and so on, ending in the type switch that refuses an unknown control type without a message. Nothing checks that the record's texts fit the places they land in the generated C++. The control name goes into a string literal, the Control ID into an expression, and the bound variable name and switch entries become identifiers in a declaration and an enumeration. A comment is wrapped in a block comment. Any of these can break the build. A combo box without a selection yields an empty identifier string, and the code then names nothing.

I keep the existing body intact as a file-local `pageRules`. `validateShit` runs it first and runs a new `checkCompiles` only when the page rules pass. That way the familiar messages keep priority and the new ones come only for records the page already accepts. `checkCompiles` starts with the Control ID, which must satisfy `cpp::isExpression`, and then the control name. After that it branches on the control type the same way the page does. A continuous control checks its units, value type, taper, and the bound variable type if binding is on. The on-off and multi switches check their string lists as literals. The default branch is the meter, which checks its detect mode and calibration. Last, if binding is enabled, the bound variable name must be non-empty, an identifier, and not a keyword. Each refusal carries the record's field name so the page can point at it.

The literal messages come from `cpp::literalFault`, split by kind: a line break, a double quote (telling the user to write \"), or an unknown escape, naming the piece and suggesting \\ for a backslash. I make `literalMessage` public because other code probably wants the same wording.

`makeBoundVarCode` and `makeParameterCode` are documented as not applying `validateShit`, so they need their own guards. The bound-variable code gets `checkBoundVariableName` and a new `checkSwitchEntries`. The parameter code gets `checkComment`, which refuses any "*/". The header comments have to say this. `checkSwitchEntries` has to read the list the way the enumeration body is built. On Windows that means the first two entries of an on-off list, or `getNumEnums` entries of a multi list, with entries past the end counted as empty. On macOS it means every comma-separated entry. Entries are trimmed. A final empty entry is dropped because C++ accepts a trailing comma, and a body of nothing is a valid empty enumeration. Every remaining entry must be non-empty, an identifier, not a keyword, and not seen before. I collect the entries as string_views into the record's own string, so the unordered_set of views stays valid for the whole check.

Edge cases need care. The list " " trims to a single empty entry, which is popped, so it gives an empty enumeration and is allowed. "A, B," loses only its last empty entry and is allowed. ",," and "A, ,B," both keep an empty entry in the middle and must be refused. On Windows, a count from `getNumEnums` larger than the list supplies gives empty trailing entries. Only the last one is dropped, so any others are refused, which matches what the compiler would reject.

The existing test that expected ",," and "A, ,B," to produce enum bodies with gaps has to change. Its Windows cases should now get "The multi-string list has an empty entry." from `makeBoundVarCode`. It should also pin that "A, B," and " " still give their declarations. Further tests should cover a duplicate entry, a keyword entry, a bad bound name, a comment holding "*/", and a control name with a quote or line break, each asserting the exact message.